The fitting application can only be driven by hand today. Another program, such as a measuring station or a shop system, has no way to send a person's data to it and have that person built and shown. I want the application to accept such messages while it runs, build the described person on the matching model with the sent measures, and let the operator adjust the body or make the head from the sent picture. The operator should then be able to save the result into the person list. If the listening port cannot be opened, start-up should still finish normally.

Right now the main form's constructor builds the toolbars, the head editor and the person wizard, then applies the theme and loads start-up data. FormShow dresses the body in the first catalog garment, updates the star switch, closes the start-up window and emits startupFinished. Nothing in the form listens for input from outside, so a person can only be made through the wizard or by picking a model and moving sliders. The head editor's continueWizard hook only calls wizard_->b4_2Click, because the wizard is the only flow that uses it.

I plan to add a command port owned by the form and a small panel that sits over PnlBody, hidden until a message arrives. The port passes received and refused messages straight to the panel, and the panel emits requests back to the form: a person was built, the operator wants to edit parameters, wants a head made from a picture, or wants to save. I keep the form as the one place that knows about the catalogs, the body editor, the head editor and the person store. The other option the code suggests is to push a message through the person wizard's steps. That would tie an automatic flow to an interactive sequence, so I reuse the pieces the wizard already relies on instead. Choosing a model goes through Image121Click on the model tile with its request set to CurrentModelSelection. The measures go through bodyEditor_->SetSliderValues followed by flush. The head goes through StartFaceChange and LoadPhotoFile. The list is refreshed with ReadPersons and FillPersonList(0).

I start the port at the end of FormShow, after the garment tiles exist and the first garment is worn. That way a message cannot arrive before the model tiles it refers to are loaded. If the port cannot bind, the reason goes to stderr and start-up continues, so startupFinished is still emitted. The panel needs re-placing whenever the window resizes, but only while it is visible.

Edge cases. The model number in a message is 1-based, so I accept it only when it is at least 1 and no larger than the tile count. Outside that range I load no model and leave CurrentPerson alone, but I still show the panel so the operator sees that the message came in. The gauge is zeroed before building and set to -1 afterwards in both cases. When saving, I use the head key the head editor made from the message's picture. If that key is empty, I fall back to the wardrobe's current head. The body parameter panel opens just below the auto panel at a fixed height of 380 and is hidden again on save. Since the head editor's continue hook is shared, it now also clears the panel's editing state after calling b4_2Click.

Beyond this file, the header needs forward declarations for the two new classes, the members port_ and PnlAuto, the buildCommandPort declaration, and accessors so other code and tests can reach the port and the panel.

A test should check the model bounds, that is, an index of 0 and one past the tile count load nothing and leave CurrentPerson unchanged. It should check that a successful save refreshes the person list and a failed one does not, and that a warning is shown in the failed case. It should check that the head falls back to the worn head when the editor has none, that the panel is re-placed on resize only when visible, and that startupFinished is still emitted when the port cannot bind.